The app-root tests no longer build. Some headers have moved out of "app/" and "backend/" into "base/", "catalog/" and "mycard/". `App` now also needs a my-card repository next to the card repository. On top of that, every test fixture repeats the same setup: it opens temporary "cache" and "app" boxes, pins the Firebase platform to macOS and resets the preferences, then undoes all of it afterwards. The tests should compile again against the new layout and constructor, and they should keep running in isolation. The setup should come from one common place, so a change to the store or preferences needs fixing only once.

Today `AppRootTest` sets up its own world. It holds a `QTemporaryDir`, closes and re-inits `BoxStore` in SetUp, opens "cache" as the cache box and "app" as the non-cache box, overrides the Firebase platform to MacOS and calls `AppUtils::resetForTesting()`. TearDown reverses this in the opposite order. The fake engine comes from a `test_support` namespace. The fixture builds `App` from one `CardRepository`, both as a member initializer and again inside the first-route loop. Because `App` now takes a `MyCardRepository` as well, and the headers live under `base/`, `catalog/` and `mycard/`, the file no longer compiles.

The catalog test helpers already show where this is heading. `FreshStore` now derives from `testing::StoreEnvironment` in `support/test_support.h`, and `StateRecorder` and `settingsFor` live there too. The fixture should use the same thing. I swap the directory member for a `quendra::testing::StoreEnvironment store` declared before `engine`, `window` and `app`. That ordering matters. Members are built in declaration order, so the boxes exist before the default member initializer creates `App`, and they are destroyed in reverse, so `app` goes before the store closes its boxes. TearDown already resets `app` explicitly before clearing the engine, and I keep that. I could have kept the hand-written setup and only fixed the includes, but then the fixture would drift from the shared environment the next time the store setup changes.

One thing still needs a look: `StoreEnvironment`'s destructor. The new `AppUtilsTest` still calls `AppUtils::resetForTesting()` in its own TearDown. If the destructor doesn't also clear the platform override and the `AppUtils` state, dropping those calls here could leak state between tests. I'll read it before relying on it. `AppServices::setEngine` and `RouteManager::shared().resetForTesting()` stay in SetUp, and `window.resize(400, 600)` stays too. The fake engine type moves to `quendra::testing::FakeEngine`. Both `App` constructions get a `std::make_shared<MyCardRepository>()` second argument. The includes switch to the new `base/` and `catalog/` paths and gain `mycard/my_card_repository.h` and `support/test_support.h`.

The existing tests keep what they pin down. The home controller is created at once and the frame follows its states. In the first-route case, each route maps to its tab index, checked by waiting up to 1000 ms for `selectedIndex() >= 0`. Those tests should pass unchanged apart from construction. That confirms the shared environment gives the same starting state the hand-written setup did.